When byte data in byte compaction (latch 901) sits next to an Extended Channel Interpretation escape, the encoder emits codewords that a decoder cannot read back reliably. In 901 the last one to five bytes of a stretch go one byte per codeword, and a decoder tells them apart from a group of five codewords only by where the stretch ends. An ECI placed in the middle hides that end, so bytes can be misread. The output should stay unambiguous across an ECI. Byte runs that are whole groups of six should still be written as compactly as they are today.

Today CutRun compacts each run and carries the compaction mode on to the next run. The only exception is text that left the decoder outside alpha, which makes the next run start with the latch 900. Nothing like that exists for bytes. The current test "bytes on both sides of an ECI" expects \x80\x81, then 927 3, then \x82 with no latch, as if 901 could simply carry on. That is the bug. The two single-byte codewords before the ECI and the one after it belong to one 901 stretch in the decoder's eyes, but each run was compacted as if its own end were the end of the stretch. The decoder cannot see the ECI as a boundary, so the way it groups the bytes no longer matches how they were written.

I can see two ways to fix this: always latch again after any byte run before an ECI, or track the tail. Always latching costs a codeword even when a run of whole six-byte groups ends cleanly under 924, and those cases are fine today. So I will record m_byteTail, the number of single bytes at the end of the last 901 run (the length of its last segment modulo 6), and handle the escape in a new CloseBeforeEci. If the tail is exactly five, I append 901 before the ECI. Otherwise five single codewords followed by 927 could pass for a group, even when text follows. If the tail is one to four, I set m_latchNextRun so the next run starts fresh and emits its own 901 or 900. The existing text rule moves into the same function, so that the latch decision lives in one place and replaces the m_textLeftOpen check in CutRun.

The edge cases I need to handle: the escape is still cut when its six digits do not make an ECI, as with ~7811800. In that case nothing follows that hides the end, so the byte rule must not fire, and only the text rule applies. CloseBeforeEci therefore takes a flag saying whether an ECI is actually written, and the scanner has to parse the value before deciding. Also, a short tail followed by text needs no extra codeword, because the text run latches to 900 anyway.

In the tests I will move the old case into a new group and change its expectation to Latch(901). I will also pin down the other cases: a six-byte group plus one tail byte, which must latch again; five single bytes before bytes and before text, which must be closed with 901 ahead of 927; six-byte groups on both sides, which keep 924 with no extra codeword; a lone byte before text; and five bytes before a non-ECI escape, where the tilde becomes text with no 901 inserted.